In the voltage/current editor, the handler for a changed dipole length packs the field check, the dipole check and the number validation into one long condition. That is hard to read and overruns the line width. It should read clearly, and its behaviour must stay exactly the same.

Today `field_changed` does something only when the message names `DIPOLELENGTH` and `L.DIPOLE` is set. In that case it calls `GRIDLEAVENUMBER` on the "Dipole Length" field against `W.DIPLEN` and `TOLD`, and calls `recompute(1)` only when that call returns true. The comment above it says a length that is not a number is refused and changes no row. Everything sits in one `&&` chain. Short-circuiting is what keeps the validation from running for other fields or when no dipole is in use, and that is easy to miss when reading it. I want the two guards first, as an early return, and then the validate-and-recompute on its own line. The single `if` is already used in this function, so the new form fits. Nesting two ifs would read no better.

The order of evaluation has to stay the same. `GRIDLEAVENUMBER` may refuse input or report it, so it must still never run unless both guards hold. Nothing else needs to change. The editor test table elsewhere is just being rewrapped at the same time. The tests should pin four cases: an edit to another field leaves the rows alone; a dipole length edit with `L.DIPOLE` off does nothing; a non-numeric length is refused and no row changes; a valid length recomputes from row 1.